Parts of the source are not laid out the way the project's formatter wants. Long calls are wrapped by hand or run past the column limit, and some includes are out of order. The code should match the formatter's output so that formatting checks pass and later changes stay free of layout noise.

In open_locked, the CreateFileW call is wrapped by hand with its arguments aligned under the opening parenthesis. The formatter would break it differently: it moves the whole call to a continuation line after the assignment and packs the arguments as tightly as the column limit allows. Other spots have the same kind of drift. There are hand-wrapped calls that now fit on one line, lines in the benchmarks that run past the limit, and an asio include list that is out of alphabetical order. I mean to run the formatter over the tree rather than tidy each place by hand, so that the result is exactly what the format check expects.

Nothing here changes behaviour. The arguments, flags, error handling and control flow in open_locked stay as they are; only line breaks move. No new test is needed. The check worth pinning down is that the build still compiles on Windows and the Unix benchmarks, and that a formatter dry run reports no remaining differences.